For 8-bit box filters, a window that sums more than 0xFFFF (255 × mask area) currently drops to 32-bit column sums for every pixel. That includes masks that are only moderately wide, where each column sum still fits 16 bits easily. The 32-bit path halves the vector lanes and doubles memory traffic, so mid-sized masks (for example a few hundred pixels of area, up to 64 columns wide) run much slower than they need to. The goal is to keep 16-bit column sums whenever a single column fits and the mask is not too wide, with results that stay bit-exact.

Today SumWindows8u takes the uint16_t instantiation only when 255 × width × height is at most 0xFFFF. Otherwise it takes uint32_t. SumWindows allocates one span of Sum for the column sums plus one scratch row of span + 1 sums, and it hands that scratch to the row kernel through BoxRowJob together with the mask width and finish. The window-sum overflow is therefore the only thing deciding the element type, even though a column sum only needs 255 × height to fit.

I am relaxing the choice. The 16-bit path is taken when the window fits, or when the column fits (255 × height ≤ 0xFFFF) and width ≤ kWideWindowMaxWidth. The row kernels then build the wider window sums from 16-bit parts: levels of doubled column sums, with the wraps counted. That needs more scratch and more facts in the job. So SumWindows sizes the scratch as kBoxScratchRows rows of AlignedBytes<Sum>(span + 1) each. It passes maskHeight into the job, plus the row stride in elements (scratchBytes / sizeof(Sum)), so that the kernel can place its level rows. I am capping the width rather than allowing any width because the term plan has a fixed size bound tied to kWideWindowMaxWidth. Wider masks keep using 32-bit sums.

Edge cases: a mask whose height alone overflows 16 bits must still go to 32-bit. A width exactly at the cap takes the 16-bit path, and one column wider does not. The 255 × area < 2^32 precondition is unchanged. Tests should compare 16-bit and 32-bit outputs for masks just past the 0xFFFF window limit, at width 64 and 65, with tall columns near 257 rows, and on all-255 images where the wrap counting is exercised hardest.